Several lines in the picture decoder's source, and in the tests around it, run far past the project's line-length limit. Examples are the version-to-flags expression in the constructor, the FrameSplit and DecodeFrameVideo calls in Decode, and the pointer arithmetic in Chroma. This makes them hard to read in side-by-side review and keeps the formatter check noisy. The code should be rewrapped to fit the limit in the house formatter's style. Behaviour must not change in any way: the same flags, arguments and offsets, and the same early return when a frame cannot be split.

The constructor builds flags_ from the fourth magic byte. 'f' or 'g' gives 0x18000u, 'h' gives 0x8000u, and anything else gives 0, OR-ed with the grayscale and decode-alpha bits of the header flags. That whole chain sits on one long line. Decode has a one-line FrameSplit guard that returns early, followed by a DecodeFrameVideo call whose fifteen arguments spill over three wide lines. Chroma returns the newest picture's base plus lumaBytes_ plus the chroma plane offset, all on one line. None of this is wrong. It just exceeds the width the rest of the project is being brought to, which is probably 100 columns judging by how the neighbouring test files wrap.

I will let the formatter's own rules decide the breaks rather than choosing them by hand, so a later format run leaves the file alone. For the chained ternary, that means one branch per line with the colons aligned under each other. The grayscale and alpha OR terms stay on their own continuation line. The FrameSplit guard becomes a multi-line condition with the return on its own line, still without braces. The DecodeFrameVideo arguments are repacked to fill each line. They must stay in exactly the same order, because many of them share a type and swapping two would still compile. In Chroma the break comes before the multiplication term, so the static_cast to size_t still applies before the products are taken.

The test helpers get the same treatment: Psnr, NewestPicture, Play, ModelFrame, CaseName, VersionFlags and the content table. No new tests are needed. The existing frame-decoding and PSNR tests should pass unchanged, and that is the real check that no argument or operator moved. A clean formatter pass over these files confirms the layout.